Starting a speed test on a metered connection (a phone hotspot, a capped mobile plan) gives no warning, and one test can move more than 1 GB. Before the first test of a session on such a connection, the app should ask the user to confirm. The safe choice, declining, should be the default. Once the user accepts, later tests in that session should start without asking again. The command-line tool cannot ask, so it should print a warning and run the test anyway.

Right now `testPressed` cancels the engine if a test is running. Otherwise it goes straight into resetting `m_userCancelled`, showing the started state and relabelling the button. Nothing checks what kind of connection is in use. I will move everything after the cancel branch into a new `startTest`. In front of it I will put a guard: if the user has not accepted a metered test this session and the metered check says yes, open a dialog and return. The check comes from a new `meteredConnection` function in the setup struct, the same way `trayAvailable` does. When it is absent it falls back to `MeteredConnection::isMetered`, so tests can inject the answer.

The dialog is built with `newAlert` and opened window-modally with `open()`, matching the other alerts. "Annuler" is the default button, so both Enter and Escape decline. Only the "Lancer quand même" button sets `m_meteredAccepted` and starts the test. I guard that start with `!m_engine.isRunning()`, because a test could already be running by then. The acceptance lasts for the session only and is never stored. The text goes through `FrenchTypography::typeset`, so the question mark gets its narrow no-break space. For the test: set the fixture to metered and click the button. The alert should appear with no engine running. Return should dismiss it and start nothing. A second click should ask again, and clicking Go should run the test. After that finishes, a third click should run with no alert. The CLI only prints to stderr.